Per-sample calls on the delay block (and similar blocks) give help() and inspect.signature() nothing useful. Calling the block takes Ut and an optional nLag, but neither the names nor the default of 1 show up, and there is no text saying what one call does. Hand-written signature lines in method docstrings are also easy to let drift. Every callable block should document its arguments, defaults and behaviour from a single source.

The delay block's `__call__` comes from `call_slot_entry` alone, so introspection sees nothing about `Ut` or `nLag`. `kDelayCall` already names both parameters, and its fallback for `nLag` is a `LagValue{nullptr, 1, true}`. That fallback is not a number, so it cannot be turned into text by itself. The `PinDelay` `call` method also repeats its signature by hand as `call($self, /)\n--\n\n...`. The shared helper is gaining code that builds that header from the `Signature`, and where the docstring still carries its own header the signature would appear twice.

So I give `arg<Lag>` a shown default of "1", register a `call_method` for `DelayBlock` through a `Py_tp_methods` table, and reduce the PinDelay docstring to plain prose. I considered setting `__text_signature__` on the slot wrapper instead, but reusing the Signature path keeps the names and defaults in one place. The other blocks need the same treatment, probably in their own files. A test should check that `inspect.signature` on the delay call reports `Ut` plus `nLag=1`, and that the PinDelay `call` docstring does not show its signature twice.